The exported ControlCollection, UserControl and UserControlHost classes hold their fields directly in their headers. Any new field therefore changes the class layout and breaks binary compatibility for code built against the library. They also sit in the global namespace. The fields should be hidden so the classes can grow without breaking that code, and the classes should live in the project's namespace.

Today ControlCollection keeps mOwner and a QList of QPointer<QWidget> as members, with an inline constructor. UserControl embeds a ControlCollection and an mTerminated flag. UserControlHost holds QPointer members and returns mForm from an inline form(). All of this is exported through TAVRINX_EXPORT, so client code compiled against these headers bakes in sizeof and member offsets. Adding a field later would silently break it. I'll move each class's state into a private class that is only forward-declared in the header, and have the class hold a const unique_ptr d. That keeps the layout fixed at one pointer.

Because unique_ptr needs a complete type on destruction, each class needs an out-of-line destructor defined in its .cpp. ControlCollection's constructor, form() and Controls() also have to move out of line. QPointer no longer belongs in the headers. Everything goes into namespace Tavrin, which means callers will need the namespace qualifier; that still needs a look across the project. UserControlHost reads the control's mTerminated through its d pointer, so the UserControl private class has to live in a shared internal header that both source files include.

Tests should pin down that the behaviour is unchanged:
- Add rejects a duplicate name regardless of case.
- Remove fails for an unknown name.
- Count skips deleted widgets.
- Terminate still runs exactly once per control.